The simulator window is only exercised over Modbus TCP. Nothing checks that choosing a serial link, typing a device path and a unit number, and pressing Start gives a working serial slave. A master on that line should be able to read a value the simulator generates, and its writes should land in the image, be highlighted in the grid and appear in the log. Pressing the button again should stop it. Serial is the main field use for a Modbus simulator, so this path needs a test that drives the window the way a user does.

The window's existing test serves a master over TCP. It runs a generator, checks that a master's write is highlighted and logged, and saves and restores state. The serial branch of the same window has no coverage. I don't want a test that only feeds frames to the simulator core, because that skips the user's part: picking the link in cbLink, filling leWhere and leUnits, clicking btnStart, and seeing the grid and log react. So I'm adding a second test that starts from the button on a serial line and uses our own engine, TVexaModbus, as the master at the other end.

For the line I'll use zorptest::TimedLine with a default LineFormat, which joins two pseudo-terminals. The window listens on farDevicePath(). The engine talks to devicePath() through CommPort()->SetDevicePathOverride, in RTU over mbiRS485, with DeviceID 3 to match the "3" typed into leUnits. I set cbLink to index 2, which is probably the serial entry. That guess needs a check against how the combo is filled. After the click I expect Listening() to be true and the button to read "Stop".

For the generated value I'll use a square generator on register 2 with period 100000, min 1 and max 777. It sits at max for the first half of its period, so for the whole run it reads 777 and the test doesn't depend on timing. 777 is 0x0309. The engine's addresses are one-based, so ReadHoldingRegs(1, 4) covers wire 0..3, and the expected data is "00 00 00 00 03 09 00 00". Then WriteSingleReg(6, 0x04D2) writes 1234 to wire 5.

Each wait has a way out so a broken link can't hang the test. The connect wait is bounded at 5000 ms. The read wait ends on data or on any error. The write wait ends on the write callback or on a second error. Afterwards I assert that errors is zero. The engine's own timeout is 1000 ms, well inside the 10000 ms waits, so a lost frame shows up as an error rather than a stall.

After RefreshGrid, row 2 column 2 should show "777" and row 5 should show "1234". Row 5's background should differ from row 4's, which is the highlight for a master's write. The log should contain "unit 3: fc 6 wrote holding 5..5". Finally I disconnect the engine, click btnStart again, check that Listening() is false, and stop the line. That covers the stop path and releases the pseudo-terminals for later tests.

The includes need to grow: QPushButton for btnStart, CommPort.h for the path override, TimedLine.h for the line and VexaModbus.h for the engine. The header comment should say the window is also started on a serial line and polled and written by the engine as master. The engine side of serving simulated units over serial is being reworked alongside, in the listening pass and the serial line tests. So this test also checks, from the window's side, that a unit other than the engine's usual single DeviceID answers and that its writes reach the simulator's image and log.